A long call into the extension, such as formatting a big file or checking many files on a pool, cannot be interrupted today. The interpreter lock is released while the work runs, and no Python signal handler runs until the work ends, so Ctrl-C does nothing until then. These calls should run pending signal handlers while they wait, as Python's own blocking calls do. If a handler raises, for example with KeyboardInterrupt, the call should stop promptly and let that exception propagate instead of replacing it. The same applies to file reads that a signal interrupts.

At present `run_unlocked` calls `PyEval_SaveThread`, runs `work()` inside a catch-all, then calls `PyEval_RestoreThread` and returns a `Failure`. It is marked noexcept, and the work gets no way back into the interpreter. `map_and_finish` does its own save and restore, with a local `Locked` struct for each item's finishing. Neither one ever gives signal handlers a chance to run. Waiting loops in the engine, like `parallel_stream` and `run_on_analysis_thread`, block until they finish. `read_file` retries on EINTR without ever calling back into Python.

My plan is to pass a lock-release object from the lock header to the work. It exposes `poll()`, which briefly takes the lock and runs pending handlers, returning false if one raised. It also has an `Unlocked::Held` scope for finishing steps that need the lock, plus `relock()` and `interrupted()`. `run_unlocked` then hands `work(unlocked)` this object. After relocking, it reports a new `Failure::Kind::Raised` when a handler raised and nothing else failed first. `raise_failure` must leave the pending exception alone for Raised instead of setting another one. `signal_poll` wraps `poll()` as a callable for the engine's waiting loops, so each call site passes it along with `pthread_create`. `map_and_finish` should use `run_unlocked` rather than keep a second, hand-written copy of the lock dance. `read_file` polls on EINTR and returns a distinct INTERRUPTED code.

One edge case matters. When an exiting interpreter ends a thread, that thread is unwound with `abi::__forced_unwind`, and a catch-all must not swallow it. So the catch now rethrows it, and `run_unlocked` loses noexcept. A real failure that was already caught takes priority over an interrupt. Tests should cover three things: a handler that raises during a long format or a batch check stops the call with that exact exception, a handler that does not raise lets the result come out normal, and the pool's workers are joined before the call returns.